Every window that waits for the forms server (login, registration, publisher info, publisher selection, order) starts and stops the transfer animation with its own copy of the same code. The copies already disagree on which failures they ignore. All should behave the same, with the behaviour kept in one place.

Today frmLogin::Animation, frmAnmeldung::Animation, frmSelectVerlage::Animation and frmOrder::StartAnimation each wrap modMain::AnimationShow in a try block. On, they load "TRANSMIT" as "AVI" into m_aniWait. Off, they call AnimationShow with false. frmVerlagInfo::Form_Activate does only the "on" half inline. Four of these swallow platform::RuntimeError, which is what AnimationLoadResource throws (1813) for an unknown clip. frmLogin instead catches std::exception. The wanted rule is that a clip that cannot be shown leaves the label as it is and the window carries on.

I will put one helper in modMain next to AnimationShow, catching platform::RuntimeError, and make every window delegate to it. A single place to change the clip or the error policy is better than keeping five copies aligned. The login window is the edge case. Whether its behaviour changes depends on how platform::RuntimeError relates to std::exception and on what else AnimationShow can throw, and that still needs a look. A test should check that an unloadable clip does not throw out of the helper. It should also check that turning the animation off works on a label that was never started.